The error manager's API passes message levels around as plain ints. Raise, RaiseWithText and ShowCurrent return an int, the history view level setting is an int, and the end-of-program hook receives an int. Because of this, any integer can be passed where a level belongs, and callers can silently drop the answer to a Yes/No message. The levels should be typed, so the compiler rejects stray numbers. Dropping the result of a raise should also become a deliberate act, visible at the call site rather than by accident.

Right now the header declares Raise, RaiseWithText, ShowCurrent and the private show as returning int. Settings::historyViewLevel is an int that defaults to Level::Fatal, and its setter and getter pass ints. EndHook is a std::function taking an int level. The implementation already compares and returns Level:: names everywhere, so the int is only a loose carrier. Nothing stops a bare 9 from landing in a setting. Nothing warns when someone ignores whether the user answered Yes.

I'll switch every one of these signatures to Level. I'll also mark the three public raising functions [[nodiscard]], because their result is the user's answer. I'm keeping the ids, the threshold and the ShowHistoryWindow button result as int, since they are not levels. The other route would be to leave everything as int and add range checks at runtime. That only catches mistakes once the program is running, while the type catches them at compile time.

The change ripples outward. LevelPresentation's result fields and presentationFor take Level. endProcess still needs an exit code, so it converts the level back to a number for quick_exit. Message tables store levels as numbers, so entries need Level values, and a conversion from a number is needed for odd table values. Unknown levels must still be shown as program errors. Callers that really do ignore the result, such as reports and file open/close, get an explicit void cast. Tests should check three things: that the end hook records Level::Fatal, that a level 9 from a table still shows the fatal suffix and ends the program, and that silent mode still returns each level's default.